Our track path is built from the circuit's control points, but it is flat. Every point sits at height zero and the road has no banking, even though circuit descriptions can give each control point a height and a bank angle. A crest or a banked curve in a circuit file has no effect on the road the cars drive. The path should follow the described heights and bank angles. Both should change smoothly between control points, the start point should sit at its own height, and the game should be able to ask how much a banked road rises or falls at a given sideways offset.

Today the TrackPath constructor fits a Catmull-Rom curve through the 2D control points, sampling 64 steps per segment into a fine polyline with y fixed at 0. It then walks that polyline to lay out evenly spaced points and pins pts[0] to the first control point at height 0. Height and banking are never passed in, so the path cannot carry them. The circuit description already holds a height and a bank for each point, and it checks them.

I'll add two optional per-control-point arrays, heights and bankAngles, to the constructor. They get the same uniform Catmull-Rom weighting as the planar curve, with the same wraparound indices, so a crest or a bank builds up and fades smoothly instead of bending at each control point. A simple lerp between control points would be easier, but it leaves kinks in the slope. Reusing the 2D catmull helper on a scalar would mean packing values into a vector, so a small scalar lambda is clearer. If an array's size does not match the control point count, the lambda returns 0, and callers without the data keep a flat road. The curve can overshoot below zero between a high point and a low one, so I clamp the height at 0, because the floor of the plain is there.

Bank goes into a fine list that runs parallel to the polyline. Even-spacing sampling interpolates it linearly along each fine segment, as it does the position, into a new banks list. The start point takes heights[0] when that array is given. For the sideways drop I'll add lean(i, offset), which returns -offset·tan(bank in degrees) and leans on a bank(i) accessor. That accessor and the banks member still need declaring in the header, next to point().

The description reader must refuse a bank that pushes the outer edge below the ground: the edge drop is half the road width plus the run-off, times tan(|bank|), and it must not exceed the point's height. That check gets its own refusal test. The circuit-file tests should require slopes the cars can climb, with height change per step under 0.2 of the step length. They should also check that a flat circuit like Meadow Park keeps its waypoints to the centimetre.